A list item set to end on a double click does not end when the list lacks the focus. The first press only gives the list the focus, so the second press does not count as a double click on the line. Double-clicking a line of an unfocused list should end the form with the double-click code, the same as on a focused list.

When run_list_item is entered with the button held and the press lands on a valid line, it only moves the bar to that line. The run loop has already recorded the press in the click memory, but against the item as a whole (HIT_ITEM with the item's index), not against the line. So when the second press arrives on the line, the click memory sees a new target and restarts the count. The double click never completes.

I'll keep this in the entry path. If the memory's candidate is HIT_ITEM for this list's index with count 1, I'll change it to HIT_LINE with the hit line index. That makes the press count as the first click on the line. A stale or different memory is left alone. The bar still moves only when it isn't already on that line.

A test should focus the list through a press on a line of a second item, release, then press and release again, and expect END_DOUBLE_CLICK with the selection on that line.